The yearly evaluation drops a project's bookings whose instruction date is stored with a time of day, such as 31.12.2024 18:00, even though the date shown falls inside the chosen year. Every booking whose instruction is shown on a day of the year should count in that year.

Today EvaluationResult::inYear takes its bookings from BookingRepository::instructedBetween, using the day numbers of 1 January and 31 December. Its query for that range is not in front of me. The test moves to fractional day values like 45657.75, which suggests AnweisungVom can hold a fraction for the time of day. If the comparison is inclusive on lastDay, then 45657.75 is greater than 45657 and falls out of the year, even though it shows as 31.12.2024. I will check instructedBetween's actual WHERE clause to confirm this. I'm keeping that method unchanged, because other callers may rely on its current meaning.

I'll add a day-based variant, instructedOnDays, with a half-open range: AnweisungVom >= firstDay AND < lastDay + 1, ordered by PID and then ID. I widen lastDay to qint64 before adding 1 so it cannot overflow at INT_MAX. The lower bound stays >= firstDay, so any time on the first day still counts and any time on the previous day does not. inYear switches to the new method. The test should check both ends of the year with whole days and with 18:00 times: 31.12.2023 18:00 excluded and 31.12.2024 18:00 included.